When a package holds text whose bytes are not valid code page 932, reading it quietly turns those bytes into "・". If the card is saved, the original bytes are overwritten and lost, and the user is never told. Reading a value should report whether any text was changed this way: how many texts were affected and where the first one starts. The editor can then warn before saving.

Right now the text branch of ValueParser reads a 16-bit little-endian length, takes that many bytes and hands them to FromCp932. That function never fails. An invalid sequence just comes back as U+30FB, and nothing tells the caller it happened. Decoding has to stay lenient, because refusing to open a file over one damaged character would be worse. So the answer is to record the replacements, not to fail. FromCp932 is getting an optional flag that it sets to true only when a replacement occurred. The parser asks for that flag on every text it reads.

Failing or warning directly inside the codec doesn't fit. The codec has no UI, and CodecError is about reading that fails. I'll add a separate optional DecodeNotes pointer to ReadValue and DecodeValue, defaulting to null so existing callers are unaffected, and pass it into ValueParser next to the Reader. For each text where something was replaced, the parser increments replacedTexts. On the first one it also records firstReplacedOffset. That offset should be where the text begins, meaning the length prefix. I take the reader's offset after reading the count and subtract 2. The notes are only added to, never reset, so a caller that decodes several values with the same notes gets totals across all of them. The header comment should say so. If the pointer is null, nothing is recorded.

Tests should cover these cases. A text with a lone lead byte, or with an unmapped pair, increments the count once per text, not once per bad byte. The first offset points at the prefix of the first damaged text, even after later ones. Valid text leaves the notes at zero and -1. Notes keep adding up across DecodeValue calls. Callers in the editor that load packages still need to be checked to see where they should pass notes and show the warning.